When files are dropped or pasted from a file manager, any items that aren't local files are silently dropped. This includes network places such as sftp: or smb:, and trash: or recent: views. The user may then believe those items were queued. Instead, the status line should name what was left out. A drop that contained nothing local should change nothing in the queue.

The core facade's DropOnSources and DropOnDestinations take only the byte paths and pass them to the list commands. The list view hands over local paths only, so URLs that no path leads to never reach the core, and nobody hears of them. The view will hand over both parts, the local paths and the URLs that are not local. The main window will pass both into the core. So I'm adding a second vector, notLocal, to both facade methods and forwarding it to the commands. It defaults to empty, so existing callers and tests that pass only paths keep compiling and behave as before.

The commands do the work. They add what is local, then report the first non-local URL and a count of the rest. The report has to come after the autosave, because the save empties the status line. If nothing local came and there were URLs, no lines are added, nothing is saved, and the destinations are not padded.

Tests should cover three cases:
- A drop that is all non-local leaves both lists unchanged and shows the message.
- A mixed drop adds the local lines and names the first URL plus "and N more".
- An empty drop with no URLs behaves as it does today.